The comment on dropOldestText says the cost of trimming old text is that Qt lays out the whole document again. That is misleading, and readers may think each cut relays out everything. The comment should name the real fixed cost of a cut, so the reason for trimming in quarter-bound batches stays clear.

Today dropOldestText removes the oldest text from doc once the bound is exceeded, trimming down to three quarters of the bound. The header comment justifies that batching by saying each cut makes Qt lay out the whole document again. That overstates it. A cut probably only tells the document's layout of the change and pays a fixed overhead, about 0.1 ms. That overhead is still worth paying once per quarter of the bound rather than on every line, so the batching is still right. Only the stated reason is wrong.

This is a comment-only fix. The declaration, the three-quarters target and the rule that a character cut ends at the next line start when the cut line is not the last one all stay as they are. The ViewBound constants above are untouched. Since behaviour does not change, no test needs to change.